The GIF byte helpers keep their own little-endian 16-bit read and write, even though the BMP, icon and metafile code already share one reader for these fields. Having two copies invites drift. The GIF code should use the shared one so there is a single definition.

Right now the header in namespace gif defines GetLE16 and PutLE16 inline. GetLE16 builds a uint16_t from p[0] | (p[1] << 8), and PutLE16 stores the low byte and then the high byte. These behave the same as the platform-wide little-endian helpers in platform/rtl/LittleEndian.h, which the BMP, icon and metafile code use. I want to drop the private copies and pull in the platform ones with using-declarations. That way every gif::GetLE16 and gif::PutLE16 caller keeps compiling without edits. Renaming call sites across the GIF encoder and decoder would be churn for no benefit.

I still need to confirm that the platform functions take the same pointer types (const uint8_t* and uint8_t*) and return uint16_t. If they differ, overload resolution or implicit conversions could change. I also need to check that no gif file defines another overload that would now clash. A test should round-trip values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF through PutLE16 and GetLE16, and check that the byte order is little-endian.